When the output panel (the options settings page shown over the picture) is opened while the "Chart Tools" window is up, it can end up underneath "Chart Tools" and be hidden or hard to reach. The pages that show over the cells already stay above "Chart Tools". The output panel should do the same, whether its window was made earlier or only just now. Other code also needs to get at the panel's window itself, not only learn whether the panel is visible.

OpenOutputPanel finds the kPageOptions record in the container, sets its style with kStyleDeferred cleared so the window is made at once, and calls OptionsPageRefresh. When the page shows (bit 2 of the result), it looks the record up again, sets closeKey to kCloseKeyDefault, and on a first show sets the backdrop and fits the window to its content. Nothing places the window relative to "Chart Tools", so the window manager stacks it wherever it falls. KeepAboveChartTools is what the pages over the cells probably use, and I want the same for this panel.

Timing matters. If the window already exists, I tell it before OptionsPageRefresh shows it, because changing the relation on a window that is already shown would probably map it anew and flicker. I skip this when code is kOutputPanelClose, since there is nothing to keep above when closing. If the window is only created inside OptionsPageRefresh, record->element.window is probably still null in that early call, so KeepAboveChartTools needs to accept null. That is worth checking. The second call, after the refresh, covers that case. Calling it twice for an existing window should be harmless, but I still need to confirm KeepAboveChartTools is idempotent.

Separately, OutputPanelShown only returns a bool, and other code probably needs the validated gWindow itself, for example to set the stacking from the Chart Tools side. I split out OutputPanelWindow, which returns gWinValidate of the record's window or null, and have OutputPanelShown build on it. The old null check comes before validation, so gWinValidate must tolerate null, which is likely but should be confirmed. A test should open the panel with Chart Tools visible, both for the first time and again later, and check that it stays above. It should also check that closing makes no call, and that OutputPanelShown still matches the window's visibility.